Only the benchmark program can make a progressive copy of a JPEG, by rewriting the file's coefficients losslessly into progressive scans. Other code that builds photo fixtures, probably tests that need progressive files, cannot reach it. The progressive-copy helper should live with the shared photo fixture helpers, so that the benchmark and any test can make the same coefficient-identical progressive file from a baseline photo.

Today WriteProgressiveCopy is a free function in the benchmark's main file. It reads the source JPEG into a QByteArray and opens a TurboJPEG transform handle. It runs tjTransform with TJXOP_NONE and TJXOPT_PROGRESSIVE, which is the lossless rewrite jpegtran -progressive does. It then writes the output buffer to the target path, and it always frees the buffer through tjFree. It returns false if the file cannot be opened, the handle cannot be made, the transform fails, or the write comes up short. The benchmark calls it across seeds with QtConcurrent::blockingMapped. I want the helper beside WritePhoto in the bench namespace header, so other code can use it, rather than copying it.

Because the function moves into a header, it has to be inline. The header must now include QFile and turbojpeg.h, and the benchmark drops its own turbojpeg include and qualifies the call as bench::WriteProgressiveCopy. Anything that includes the header now needs libjpeg-turbo on its include and link path, and the build setup for those targets still needs a look. The body stays as it is, including the early return when tjInitTransform fails, which needs no cleanup because no buffer has been allocated yet. Each call makes its own handle, so running it in parallel stays fine. A test could check that a copy of a WritePhoto output succeeds and that Qt reads it back at the same size.